Switching between the classic audio stream and the low-latency output is not seamless. Whatever the classic loop has rendered but not yet played is thrown away. When the classic stream takes over, it starts from a loop of silence, so the user hears a gap or a jump. There is also no handling for the sound system under the classic stream disappearing. When that happens, its refill loop keeps running on a frozen play position and rendering sound nobody hears. Switching should neither drop nor repeat sound, and a lost classic output should be detectable, reconnectable and describable in a status line.

Today `Start` locks the whole loop, zeroes the first region, commits it and starts playing. `Stop` asks the audio thread to stop, closes it and then drops the loop buffer, the primary buffer and the device in one go. `FillBuffer` reads the play position and renders up to it. Nothing asks whether the device is still there, and a hand-over has nothing to hold on to: stopping discards the loop contents, and starting fills the loop with silence.

For the hand-over in one direction, I need the classic stream to give up what it has rendered and not yet played. Every pass renders up to the play position, so the unheard part runs from the play position round to `writePos`. When the two are equal, that means the whole loop, just after a pass. I plan a `StopKeepingUnheard` that ends the thread, stops playback so the position is stable, reads the position and locks that span. It copies both regions, oldest first, into the caller's buffer, clamped to `capacity`, and then does the ordinary teardown. For that I split the thread handshake out of `Stop` into `EndThread`. The alternative of calling `Stop` and reading afterwards does not work, because `Stop` resets the loop buffer. An invalid or out-of-range play position, or a null `out`, yields zero samples rather than garbage. Like `FillBuffer`, an odd position is rounded down to a whole sample.

For the other direction, the classic stream should start full of fresh sound, following on from what the low-latency output played. I add a `renderAhead` flag to `Start`, defaulted to false so existing callers keep the silent start. When it is set and a callback exists, the first locked region is filled by the callback instead of `memset`. Locking from 0 across the full loop should put everything in the first region, so probably only that region needs filling.

The lost-device case lives in `FillBuffer`. While the device reports lost, its play position stands still, and a pass would read that as a whole loop played. It would render, and record, a loop's worth nobody hears. So while lost, a pass does nothing. It must still honour a stop request by clearing `running`, or the stop handshake would wait forever. The control thread gets `IsLost`, `Reconnect` and `Describe`, each guarding against a missing device, plus `HasLoop`.

Beyond this file, the header needs the new declarations and `<string>`, and this file needs `<algorithm>` for `std::min`. The output switch has to drive all of this: keep the unheard samples when leaving the classic stream, pass them to the low-latency output as its lead-in, start the classic stream with render-ahead when coming back, and watch for loss. That hand-over logic and the lead-in handling in the low-latency output still need a careful look on their own, including how the lead-in's size limit relates to the capacity passed here.

Tests should check the following:
- A render-ahead start fills the loop with the callback's output, and a default start leaves it silent.
- `StopKeepingUnheard` returns the span from the play position to `writePos` in order, across the wrap, never more than `capacity`, and zero for a null buffer.
- While the device is lost, `FillBuffer` calls no callback and advances nothing, yet a stop request still completes.
- `IsLost`, `Reconnect` and `Describe` return false, false and empty without a device.